The test helpers for the web service can only check that a port is reachable. Tests cannot yet act as an HTTP client on a different host, send a whole request and maybe half-close, then see what status and bytes came back, whether the server closed, and how long it took. They also cannot flood the service with new connections at a steady rate while another client is served. These helpers are needed to cover how the server treats remote clients, stalled requests and floods.

Today the shared networking header for tests has `free_tcp_port`, `wait_for_tcp` and a peer that never accepts. Nothing in it drives the HTTP side from outside. The daemon and API tests are starting to check behaviour that depends on who the client is and on connections that stay open. One example is a second host at 127.0.0.2, a different loopback source from 127.0.0.1. Another is a client that ends its sending side the way "nc -N" does.

I declare two things here. The first is a one-shot exchange that returns a plain result struct: whether it connected, whether the server closed in time, the status, the raw text and the elapsed milliseconds. The second is a flooding client class that runs on its own thread. A struct keeps each test free to assert on whichever part matters. Taking the status from the final reply matters, because interim 1xx replies can come first and the parser has to skip past them. Bounding the read by `timeout_ms` keeps a hung server from hanging the test; in that case the struct reports closed as false. The flood opens a new connection every `interval_ms` whether or not earlier ones were answered. It builds each request with `request(n)` so requests can differ. It counts what it sent in an atomic that other threads read, and stops and joins in its destructor. For that reason it is non-copyable, and the header needs atomic, functional and thread.

The implementation goes in the matching source file using poll. Tests should confirm that a normal request reports a 200 status and closed. They should also confirm that `sent()` grows while the flood runs.